While a catalog is being generated, the main window is hung: it does not repaint, and the progress window's Cancel button cannot be reached. Long work should keep the window painted and cancellable. A click on any other control, such as "<<" during Generate Catalog, must not run during the work and change the selection.

The thumbnailer now waits in a polling loop that sleeps 10 ms at a time. Nothing gets painted during the work, and the progress window cannot take a click. I plan to wait on a QFutureWatcher inside a QEventLoop, with a 10 ms timer that calls progress->step. The plain alternative would be a processEvents call in the existing loop. Either way, events get delivered in the middle of the work, so the program's own progress window has to be the thing that refuses clicks on the rest of the window and lets only Cancel through. Whether cProgressWindow does that from the first moment, before its dialog shows, still needs a look.

Tests need that real behaviour. The test desktop's progress() always returns a cTestProgress stub, so I'll add a realProgress flag. When it is set, progress() hands back a cProgressWindow built with the parent, label and total that are now passed in. When it is off, the stub path stays as it was, and the label is still recorded either way. The tests should pin down three things. First, clicking cmdDelAll mid-Generate leaves all 100 selected and makes 100 thumbnails. Second, the dialog appears after half a second. Third, Cancel makes the next step return false.